Inactive triage filter chips currently draw a bordered rounded outline in the palette's border colour. This makes the row of chips look busy and makes inactive chips compete visually with the active one. Inactive chips should be plain, with only their muted label text. The active chip should keep its tinted fill and bucket-coloured outline.

In TriageFilterChip::paintEvent, the brush and pen are chosen by m_active. An active chip gets a fill of bucketColor at alpha 0.14 and a one-pixel bucketColor pen. An inactive chip gets no brush and a one-pixel palette.border pen. Both paths then share a single drawRoundedRect(box, 3, 3) call, so an inactive chip always ends up with a grey outline. The problem is that the outline is drawn unconditionally. I could set the inactive pen to Qt::NoPen and keep the shared call, but that still issues a draw that paints nothing. It is clearer to move drawRoundedRect inside the active branch, drop the else branch, and add a short comment stating the intent.

Nothing after the box depends on the brush. paintInk and the text pen are set separately, and the label still uses bucketColor when active and palette.textMuted when inactive, so those stay as they are. Whether palette.border is still used elsewhere needs a check. A rendering test should confirm that an inactive chip paints no outline pixels around its edge, and that an active chip still shows the tint and the bucket-coloured border.